Idle timer passes over a page with many timed objects are slower than they need to be. Each due object costs a lock round-trip per step. Each tick sent to an object's window also resolves the handle to its object window from scratch, even though the same windows are hit pass after pass and windows rarely come or go. Large pages should tick faster while behaving exactly as before. That means the same messages to the same windows, objects dropped mid-pass are skipped, and removals and retimings by handlers still work.

Today Pass collects the due objects into m_due under the lock. It then walks them, taking m_mutex once per entry to read the pointer and check the end, and calls Tick. Tick uses SendMessage for objects with a window, and SendMessage looks the handle up in the window table every time. On a big page that is a lock per object plus a table lookup per send. The objects and their windows are also scattered in memory, so each step waits on cache misses.

I plan to have each node remember where its ticks last went, as a WindowTarget kept alongside the node. Ticks will go through a_SendRemembered, which reuses that memory while g_windowsChanged hasn't moved. Each m_due entry will carry the object, its node and a copy of the window memory. The loop will read entries without the lock. This holds only if nothing appends to m_due during a pass, so I reserve m_nodes.size() up front. A dropped object is cleared with an atomic release store and read with an acquire load. I'll prefetch the object and window a fixed distance ahead.

After a tick, the updated memory is written back under the lock only if it changed, and only if the node still holds the same object. The node may have been freed and reused by a handler, and a gone object must not be touched. EndPass clears m_passing. IntervalChanged should also record the interval on the node. Tests should cover a few things. An object removed by an earlier handler in the same pass gets no tick. A window destroyed and recreated between passes still receives its tick. Ticks carry the pass's tick count as before.